The test suites still refer to the layered-window helper by its old module-style name and include path, `desktop/modLayered.h` with `modLayered::Composite`, `OpaqueRegion`, `MakeTrans` and so on. The rest of the codebase is moving to descriptive class names in lower-camel style, with windows grouped by role: cover, case, notifier and settings tree. The layered-window tests should follow. They should use the renamed layered-window class from the windows area, with lower-camel function names and the same enum values. They must pin down the same behaviour as before, so the rename changes nothing the tests assert.

The test file exercises the layered-window helper through the `modLayered` namespace, included from `desktop/modLayered.h`. It covers compositing a picture onto a premultiplied surface of a given size and the opaque region taken from alpha above zero. It checks that `MakeTrans` shapes a window's mask, including the case with no picture, where the mask must miss the window entirely rather than be empty. It also covers painting with and without a compositor, colour-key results (`KeyBadAlpha`, `KeyFailed`, `KeyDone`), re-applying the key, and the check for a running compositor under the offscreen platform.

The helper is being renamed to `LayeredWindow` and moved to `windows/LayeredWindow.h`. Its functions become lower camel case: `composite`, `opaqueRegion`, `makeTrans`, `surface`, `paintSurface`, `setLayeredColorKey`, `applyColorKey` and `compositorRunning`. The other test files are doing the same: `frmCover` becomes `CoverWindow`, `frmCase` becomes `CaseWindow`, `modRegbasic` becomes `SettingsTree`, and `modAPI` becomes `WindowPlacement`. Two of those files already include `windows/LayeredWindow.h`, so this file would be the odd one out if it kept the old header and names.

I could keep a compatibility alias for `modLayered` so old call sites still build. That would leave two spellings alive and hide places that were missed. It is cleaner to switch every call site in the tests directly and let the compiler catch anything left behind. The enum values keep their names, `KeyBadAlpha`, `KeyFailed` and `KeyDone`, and are reached through the new scope. The tests that compare the return value as `int` keep their casts, because `setLayeredColorKey` still returns something comparable to those values.

Every assertion stays the same. The composited surface still has the requested size and the `Format_ARGB32_Premultiplied` format. Its opaque region covers exactly the drawn rectangle. The premultiplied green quadrant keeps alpha 128. A transparent image and a null image both yield an empty region. After `makeTrans` is called again with a smaller picture, the mask drops the point at (30, 30) and keeps (15, 15). With no picture, the mask is non-empty but holds none of the window rect. Painting without a compositor blends over black rather than keeping the underlying white. A bad alpha leaves no mask and an opacity of 1.0. A child widget makes the colour key fail. The colour key cuts only the exact key colour, so a near-key colour one step off survives. The offscreen check stays skipped on other platforms.

Outside this file, the `LayeredWindow` header and source must exist under the windows directory with these exact names, and any production callers of the old functions need updating. Those are probably the cover and case windows and the notifier backdrop, and each still needs a look. The build lists for the tests and the library also need to point at the moved files.

No new tests are needed, since this is a rename. The suite should simply compile against the new API and pass with identical expectations. That demonstrates that behaviour is unchanged: the premultiplied format, mask semantics, colour-key error codes and compositor fallback painting all hold as before.